There is no quick way to switch the game between full screen and a window while it is running. Today the player has to go through the video settings. Most games let Alt+Enter toggle full screen, and players expect this one to do the same.

The switch should go both ways. Going back to full screen should return to the full-screen mode picked earlier, or to the desktop's mode if none was picked. The choice should be kept in the video mode setting.

While Alt is held, the Enter press and the character it types must not also reach menus or the ride. Enter pressed alone must still work as Enter.

Right now dispatch_event handles the window's close request first and then hands every event on to the views. Nothing looks at Alt+Enter, so Enter with Alt held reaches the menus like any other Enter. The platform layer already offers vrak_set_display and vrak_is_full_screen. The Settings video_mode choice already encodes the mode: index 0 is the desktop's full-screen mode, index 1 is "Windowed", and higher indices are listed modes whose text reads "WxH". So the toggle can be built on what exists.

I'll track the two Alt keys myself, using their scan codes at VRAK_KEY_BASE plus 0x38 and 0x138. Each key's held state follows its press and release events. I keep left and right apart so that releasing one while the other is still down doesn't drop the modifier. I do this check at the very top of dispatch_event, before close handling and before any view, so it works in menus, while riding, and in the editor alike.

When Alt is held, only the Enter key press triggers the toggle. Both the key event and the character-13 event it types get swallowed, and so does Enter's release, so no menu acts on a half-seen Enter. When no Alt is down, nothing is swallowed, so Enter alone stays Enter.

The toggle goes in its own function, toggle_full_screen, declared in the header so other code can call it too.

Leaving full screen sets selected to 1 and opens a window of s.xres by s.yres. Entering full screen keeps a listed mode if one was chosen before. If the setting said "Windowed", it falls back to 0, the desktop's mode. For a listed mode I parse the mode text with sscanf, which needs cstdio. For the desktop's mode I pass 0x0.

One edge case is a null window; then I do nothing. Another is an Alt release lost while the window is unfocused. That could leave Alt stuck until the next Alt press, so it probably deserves a look later.

The test should post left Alt, Enter, character 13, Enter release and Alt release, then tick. It should check that full screen is on and selected is 0. The same sequence again should bring back a window with selected at 1. Finally, with a menu open, Enter alone must not change the display.